The V1 and V5 2DNR page tests each keep their own copy of the ways a status read can fail, and each repeats the same steps and checks for a failing "Refresh Status". Keeping the two copies in step by hand is error-prone. Both pages should be checked against one shared set of failures and one shared expectation, so a change is made once and applies to both.

The V1 test `FailuresAreShownAndChangeNothingElse` declares a local `ReadFailure` struct and array: configGet failing with "no record", configGet answering a 31-byte record that fails Base64 size checking, and enableGet failing with "no state". For each one it makes the board answer that way, clears requests, refreshes, and checks the status text, that only reads went out and that the LED is not green, then lets the board recover. The V5 test does the same, differing only in using a 64-byte record. I'll move the struct, the list and the refresh-and-check steps into the shared test header next to `oneConfigSet`, so each page test keeps only its own checks: row values, the enable box and which controls stay enabled.

One shared list means V5 gets the 31-byte record too, so I need to confirm 31 still mismatches the V5 configuration's size and still yields "Base64 decode failed: object size not match". The LED check and the recovery now run before the page-specific checks; that should be harmless since nothing refreshes the page between them. V1's per-iteration restore of enable and config stays. This matters more now that `Dnr2Widget::updateStatus` reads through `KeptRecord`: the tests must keep showing that a failed read leaves the controls as last shown.